The load-all benchmark no longer matches how feeds are fetched. Its header still speaks of six transfers at once and two per server, and its floor arithmetic follows from those old limits. It also runs only one fixed case: 50 feeds answering after 50 ms, on one server or on ten. That case cannot show whether the wider overlap helps with a large reading list spread over many sites.

I want the benchmark to:
- take the number of feeds, servers and answer delay as parameters;
- add a large case;
- report how much faster the load ran than fetching one feed after another, and how far it stayed above the floor the current limits allow;
- separately show that walking the list with instant answers grows linearly with its size.

Today the benchmark builds its loopback servers and routes inside the benchmark body. It deals 50 locations round the servers by `n % servers.size()` and gives each answer a 50 ms delay. It runs `LoadAllChannels` three times and checks that `ChannelCount()` equals 50. The only parameter is the server count, either 1 or 10. Everything else is a file constant, and the header comment works out its floor from six transfers at once, two per server. Those limits have since become 24 at once and 6 per server, so the comment is wrong. A reader also cannot tell from the output whether a run came close to the floor.

I will move the setup into a small fixture, `LoopbackFeeds`, which takes feeds, server count and delay and owns the servers, the location collection and the `clsNews`. A helper, `loadAll`, performs the load and the count check and calls `SkipWithError` with the last error description on failure. Two benchmarks can then share both. I could have added more `Arg` values to the existing function, but that would still leave the delay and the feed count fixed. I also want a second benchmark that uses the same setup with no delay at all.

For the delayed case the arguments become feeds, servers and delay_ms. I will not hard-code the floor again. Instead I include `FeedPrefetch.h` and compute the number of rounds from `FeedsFetchedAtOnce` and `FeedsFetchedAtOncePerServer`. The count of rounds is the larger of two figures: the feeds divided by the overall limit, rounded up, and the feeds on the busiest server divided by the per-server limit, rounded up. Because the dealing is round-robin, the busiest server holds the feed count divided by the server count, rounded up. The floor then follows any future change to the limits.

Two counters report the results, and both are rates so Google Benchmark divides by elapsed time. `one_after_another` is feeds times delay per iteration over elapsed time, which reads as the speedup against loading one feed after another. `of_bound` is the floor per iteration, flagged with `kInvert`, which reads as elapsed time over the floor, so a value of 1 means the floor was reached. The cases are 50 feeds on 1 server and on 10 at 50 ms, plus 500 feeds on 50 servers at 300 ms. I drop to one iteration because a reused `clsNews` would go on to later loads with validators from the earlier one. The large case is also slow enough that one run is enough.

The instant-answer benchmark uses 10 servers with delay 0 and runs 500, 1000 and 2000 feeds for three iterations each. Items processed per iteration lets one see whether the cost per location stays flat as the list doubles. That is the "walk stays linear" claim. It checks the cost of picking the walk and setting up prefetch as the list grows, which the delayed cases hide behind network waits.

Edge cases: a skipped run must return before the counters are set, so both loops return right after `loadAll` fails. Divisions use integer ceilings so a partial round still counts. The header comment has to be rewritten to describe the parameters and both counters and to state the new limits. The companion tests elsewhere already pin the 24 and 6 limits and the overlap counts. The benchmark itself asserts only that every feed arrives as a channel. Its numbers are for reading, not for pass or fail.